When a page asks for a bridge service that has no plugin mapping, the warning log records the service name exactly as the page sent it. That name comes from web content and can be arbitrarily long or contain odd characters. The log entry should hold a bounded, readable summary of the name, not the raw text.

In getCommandInstance, a lookup miss in config_.pluginsMap logs kLogServiceNotMapped and passes serviceName through unchanged. That string comes from the page making the bridge call, so the page controls its length and content. An oversized or control-character-laden name would end up in the log verbatim. The rest of the method stays as it is: the lookup on the lowercased name, the nullptr return and the class-name path for mapped services.

I could truncate or escape the string inline here. I would rather route it through platform::textSummary from the foundation value_text header, so every log site that takes page-supplied text shortens and escapes it the same way. I still need to check how textSummary treats empty strings, multibyte characters cut at the limit, and newlines. A test should request an unmapped, very long name containing control characters and check that the logged argument is the summarized form, while mapped services still resolve as before.